When a radar object is constructed, it writes its palette and the three process-wide numbers back to the settings. These go out as separate writes today. A failure partway through is refused with an error but can still leave some of the values in the store, such as a normalised palette or the numbers. I want the construction's write-back to act as a single change. If construction is refused, none of its values should be stored, so the store and the next session never see half a write-back from an object that never existed.

Right now the constructor calls ApplyPalette with the stored index. That call clamps the index, writes "Palette" on its own, and only then sets paletteIndex_ and the shared colour triple. The constructor next calls Shared().Write() for "Range Changed Restart", "Visibility Limit" and "Visibility Check", and that second write runs even if the palette write failed. The guard SUCCEEDED(constructed_) only decides which error gets reported. So a refused construction can leave the palette rewritten, or leave the numbers written after a failed palette write. A stored 7 comes back as 0, for example.

I'll split ApplyPalette into three pieces. A static PaletteIndex does the clamp: anything outside 0..2 becomes 0. UsePalette sets paletteIndex_ and the triple. ApplyPalette keeps both steps for the runtime path, and its behaviour stays the same. ProcessSettings::Write will take one extra DwordSetting for the same key and pass it to WriteDwordSettings in the same initializer list. The constructor then clamps the palette, sends it in through that write, and calls UsePalette only if the write succeeds. On failure, constructed_ takes the store's error without the old SUCCEEDED check. I still need to confirm that WriteDwordSettings really writes its list all-or-nothing, and that constructed_ starts out as success now that nothing assigns it earlier.

On failure the object never takes the palette. That's fine, because it is refused anyway. The construction test should step the injected store failure through every step. At each refused step, it should check that "Palette" still reads 7 and "Visibility Limit" still reads 12345.